When a reception is degraded by another node's test-mode carrier, the demodulator's interference attribution names that carrier as if it were an ordinary packet and reports a meaningless packet id. Reports should say plainly that the interferer is a test-mode carrier and on which channel, so users can diagnose the problem.

In `Demodulator::judge`, when the strongest interferer lowers the carrier-to-interference figure, I record who caused it. If `strongestPacket` is set, I copy its `from` and `id` into the result and clear `interfererDescription`, so downstream reporting probably treats it as a normal packet collision. But a packet flagged `carrier` is a continuous test-mode transmission, not a real frame, and its id means little to a reader. I want a distinct branch for `strongestPacket->carrier` that keeps `interfererFrom`, zeroes `interfererId`, and fills `interfererDescription` with text naming the test-mode carrier and its `frame.channel`. I need `<string>` for `std::to_string`.

I put this ahead of the existing packet branch instead of patching the description afterward, so the id is never set from a carrier. The source branch stays as it is. Whatever prints the interferer probably needs a look to make sure it shows the description when the id is 0. A test should pin down that a carrier interferer yields id 0, the sender's address, and the description with the right channel number, and that ordinary packets still produce an empty description.